Two checks in the server table tests are fragile. The claim-priority test compares the whole claim value against a hard-coded array of `std::int16_t`, which ties it to one exact container type. The settlement test puts a gtest assertion in an unbraced `if`. Both should keep checking the same facts, but in a form that builds cleanly and survives changes to the value's type.

In ClaimPriorities, when `c.subCode` is 4, the test compares `first.value` with a `std::array<std::int16_t, 4>` of 4, `T("4c")`, `T("6c")`, `T("5c")`. That only compiles while `value` is exactly that array type. Work elsewhere on instruction values, where values are read field by field, may mean this type no longer holds, so I'd rather not depend on it. I'll check indices 1 to 3 one at a time against the three tiles. The leading element is the subcode, and an expectation on `first.value[0] == c.subCode` already sits just above in the same loop. I still need to confirm that its guarding condition covers the subCode 4 case; if not, I should keep an explicit index-0 check.

In SettlementFramesMatchTheCoins, `if (seat == 0) EXPECT_EQ(fr[30], 1);` puts a gtest macro in a brace-less `if`. gtest macros expand to if/else, so compilers can warn about an ambiguous else. Bracing it, like the `seat == 3` branch next to it, keeps the assertion identical. Neither edit should change what passes or fails.